Each time the program starts, the person has to set the main window up again. The bars between the areas go back to their designed positions. The folder tree forgets the folder that was open. The file list forgets how it was sorted. The new playing-time column forgets its width. On a first start, several columns are too narrow for their captions or their usual content in the font in use, such as "44,100", "ステレオ" or a date with its time. The window should come back the way it was left, be readable from the first start, and show which configuration the game currently plays.

Today LoadSettings builds korva_ from DefaultSettings and overlays the ini file. ApplySettings then restores the window, the stored file and config column widths, the volume, the selected configuration and the sort actions. Nothing stores the two splitters, the folder being browsed, or the file list's sort. The duration column (fcDuration) is not covered by FileColumnWidths, so it gets neither restored nor saved. SaveSettings writes back only columns and window bounds. The default widths are fixed pixel-per-inch values, which clip content in larger or CJK fonts.

For widths, I raise the defaults before the ini is read, using a RaiseDefaultWidths step in the layout code. There some columns get a sample of their typical content, and the date column a date sample. Stored widths still win, because they are applied afterwards. I also need to know whether this is a first start. The cheapest signal is whether the ini changed the window rect. I keep the designed rect from before loading, and firstStart_ is true when the rect is unchanged. A stored rect that exactly equals the designed one would count as a first start again. That is harmless, since FitScenesAtFirstStart only fits the scene list. ApplySettings also calls ShowAppliedConfig, so the status bar shows the game's configuration from the start.

The splitters are the subtle part. A QSplitter keeps the proportions of its parts when it is resized. Calling setSizes in ApplySettings, before the window has its real size, would get rescaled and lose the stored pixels. So I override showEvent and place the sizes once, on the first show, guarded by shown_. For each splitter I put the stored first size in and give the rest to the second part, with a minimum of 1. I skip a splitter if the stored value is not positive or it does not have exactly two parts. SaveSettings must not overwrite the stored bars from a window that was never shown, because its sizes mean nothing. So the bars are written only when shown_ is set.

For the folder and sort, I restore in RestoreWhereThePersonWas. I select LastFolder in TreeViewFolders, and I restore the sort only if that selection succeeded. A folder that no longer exists then leaves the list in its default state instead of sorting something unrelated. On save I take SelectedFolder, SortedColumn and the mark for that column. SortedColumn may be negative when the list is unsorted, so I clamp the index with std::max to 0 before asking for the mark. That needs to be checked against how FileList reports "unsorted". The duration width gets its own field and is restored only when it is positive, like the other columns.

Elsewhere, TKorva needs the new fields. The ini code needs to read and write them in a fixed key order. The header needs showEvent, the new helpers and the flags, and the layout needs sample-based minimum widths plus a duration column entry. Tests should check that, without an ini file, every file column except fcFolder is at least its header's size hint and wider than its samples. They should check that the key order includes the new keys, and that bars, folder, sort and duration width round-trip through save and load.